Reading a large price-list sheet for a batch run, especially from a slow network share, blocks the window. Nothing says that reading is under way, and Cancel has no effect until the whole sheet has been loaded and planned. The window should stay responsive while an .xlsx or CSV sheet is read and planned, and should show that it is reading. Cancel should stop the reading early, with nothing generated and no output folder created.

Today readXlsx hands the worksheet XML to worksheetRows. That function collects every row into a list and stops early only when a row goes past the Excel row limit. The CSV path in readSheet walks the delimited rows in the same way, with no chance to stop. The result, SheetReading, can only report a sheet or an error, so a caller has no way to say "quit" partway through or to learn that it quit.

I want to pass an optional progress callback down. Each reader calls it every fixed number of rows, and if it returns false, reading stops. SheetReading gets a flag that marks the result as stopped, kept apart from the error text. That way a cancel is never reported as a broken or oversized sheet. In worksheetRows I check after each row is appended, using the count of rows collected so far, and total is 0 because the XML is streamed. The stopped check in readXlsx runs before the pastLimits check, though a stop leaves pastLimits false, so it could not be turned into a "too large" message either way. The parameter defaults to empty, so existing callers behave exactly as before. The same callback goes to planBatch, which knows its total row count, and prepareBatch passes the stopped flag on.

The window then has to run prepareBatch off its own thread and show a reading label. That part still needs a look. A test should feed the CSV through a FIFO, so the reading blocks until Cancel has been clicked. It should then check that the progress dialog showed the reading text, that the end message says nothing was made, and probably that no output folder exists.